The MAT 5 writer lets a caller gather statistics while it writes, but only when a deferred cube is streamed band group by band group. Any other array gets no such hook, so statistics on it need a second full pass over the data. I want a hook on the writer's options that sees every element of any real (non-complex) array exactly once as it is written, whatever the block size or thread count. It should replace the band-group hook: streamed cubes still hand over whole band groups, and other arrays hand over runs of elements. Complex arrays are skipped.

Today `Mat5Options` carries a `band_tap` of type `BandTap`. `write_mat5` puts it into the `StreamBands` it builds, so the tap fires only when `stream_bands` is set and the cube streams by band groups. In every other case `MatrixSource` fills the chunks from its `ColumnGather` segments and nothing looks at the values. Because the only hook sits inside band streaming, statistics on a plain in-memory array cost a separate read. The caller that builds `Mat5Options` from a `BandTap` has to move to the new type as well.

I want one callback, `ValueTap`, that takes just an `NDArray`. For a streamed cube, `write_mat5` wraps it as a `BandTap` that drops the first-band index, so band groups arrive as before. For everything else the values should come from the bytes the compressor already holds. `MatrixSource` gets a `consumed(offset, len, bytes)` override, and the source hands the tap strided one-dimensional views over those bytes. I considered reading the values separately inside `read`, but that would fire for reads that are not final. Tying the tap to consumption keeps it at once per element. Whether every writer path calls `consumed` exactly once per chunk still needs a look.

Inside `consumed` I go through the segments and skip literal ones and gathers whose `streamed()` is true, because the band tap already covers those. For each gather that overlaps the chunk I report the elements whose last byte falls inside it: `e0` rounds down from the overlap's start and `e1` rounds down from its end. An element cut by the chunk's end is left to the next chunk. An element cut by the chunk's start is reported here, so the view begins at a negative offset from `bytes`. That only works if the caller keeps the bytes before the chunk in the buffer, so the override's comment has to state that requirement plainly. The offset is computed in signed arithmetic so the negative case is right. The view is built through a `const_cast` over the caller's buffer, so the tap must not write to it.

Complex arrays store their real and imaginary parts in separate runs, so no stretch of bytes holds whole values. The constructor therefore keeps the tap only when the dtype is not complex, and `consumed` returns early when `tap_` is empty. The stored `dtype_` gives the views the right type, and `gathers_[seg.index].itemsize()` gives the element stride.

The tap runs on the writer's workers, several at a time, and views arrive in no fixed order. The header has to say that callers must be thread-safe and must not depend on order. `mat5_element_source` also gains a `tap` parameter, defaulting to empty, so the tests and the benchmark can use it directly.

The tests should check that the number of elements the tap sees equals the array's size, and that an order-independent checksum of their values equals the checksum of the whole array. They should run over several block sizes, thread counts and methods, so elements split across a chunk boundary are covered. A complex array must never reach the tap. The band-stream test should switch from per-band counts to element counts and a value checksum, and should assert that streamed values still arrive as three-dimensional band groups.